The layout tests for the native window and the Qt window both check controls against one shared table of expected places, texts, fonts, accessible names and tab order. That support code and the comments in the tests talk about a "specification" and about things being "specified". This suggests a separate authoritative document that the tests follow, when really the table is just the tests' own expectations. The wording should be renamed throughout so it plainly says these are expected values. Readers should not go looking for a specification, and should not treat the table as more binding than it is. The behaviour of the tests must not change.

Right now the native layout tests include "support/specified_window.h". They loop over test::kSpecifiedControls, and each entry is a test::SpecifiedControl. Through these they check places at 96 DPI, scaling to 144 DPI, fonts (entriesFont picks the entry font or the GUI font), window texts converted with nativeText, and the names screen readers report. The Qt suites use the same header for accessible names, geometry, texts and fonts, and they use test::kSpecifiedTabOrder to build the Tab cycle. The idOf and nativeText helpers carry comments saying "the specification names" and "a text of the specification". A Qt comment says fonts are "as specified", and another says Tab goes round "the specified order".

The trouble is only in the words. "Specified" reads as if a spec sits behind the table. In fact the table is simply what the tests expect. I want the names to say exactly that: "expected".

I could keep the old header and add aliases, but that leaves two vocabularies side by side and only half fixes the confusion. A clean rename is simpler. The header becomes support/expected_window.h, the type becomes ExpectedControl, and the arrays become kExpectedControls and kExpectedTabOrder. The field names the tests read stay as they are: name, text, entriesFont, accessibleName, left, top, width and height. This matters because the loops keep the same bodies and the checks cannot drift. In this file, the new include also has to move above gbk_literal.h so the includes stay in alphabetical order. In the Qt files it goes before the fixture header. In comments I use "expected window" and "expected text" and drop "specification". The Qt comment on fonts loses its "as specified" and otherwise keeps its wording.

Other things have to change along with this. The header itself has to be renamed, with its type and both arrays. Probably the build lists that name the header need updating too, along with any other test file or document that still says kSpecified or specified_window. I should search the whole project for "Specified" and "specified" so no stale reference or leftover wording survives. The kControls table in the product code, which idOf reads, is not part of the rename.

No new test is needed, because the behaviour stays the same. The check is that every suite still compiles and still iterates over the same entries. That means the same SCOPED_TRACE names, the same geometry rows, and the same Tab cycle built from index i modulo the order's size.